The math family's whole-array functions keep their own copies of the host's float(), int() and str() conversions. The framework already offers host int() and str() readers that every other family uses. Math arguments should go through those same shared conversions, so that every family accepts and refuses exactly what the host does.

Today the math support header declares host_float, host_int and host_text. Their bodies call PyNumber_Float, PyNumber_Long and PyObject_Str through checked. The framework's host conversions header already holds host_int, clamped_int64 and host_str, and its comment says every family reads counts, modes and orders through it. Math is the exception. Two copies can drift apart in what they accept or in their error texts. There is no framework float reader yet, so I add host_float there, with the same PyNumber_Float body, and document it for limits, defaults and percentiles. I then drop all three from the math header and its source. I do not keep the math versions as thin forwarders, because that would leave a second name for the same conversion.

Every math caller has to switch over. That covers order statistics, finance, dispersion, extremes and the window functions (ma and return), each including the framework header and calling framework::host_float, host_int or host_str. host_text becomes host_str. The header's opening comment should stop listing the conversions.

Tests should pin down the host's behaviour at these points:
- Numeric text such as "0.99" converts to a float.
- Text like "a" raises ValueError "could not convert string to float: 'a'".
- None and other non-numeric values raise TypeError.
- A bad default in max or min fails even when the array is empty.